The Useful links menu lists pages that are not online yet. Choosing one opens the browser onto an error page. The menu should offer only pages that are actually published. When none of them are published, the whole submenu should stay hidden so users never meet a dead link.

Today fillUsefulLinks clears the menu, fetches usefulLinks() itself and adds one entry per link. Each entry's data is set to the link's index, and every caption appears whether or not its page exists. I want to skip any link whose address fails isPublishedAddress, which lives in common/WebAddress. I will keep the original index as the entry's data, because the handler probably maps the choice back through that index. Renumbering only the visible entries would open the wrong page. After filling, I hide the menu's menuAction when nothing was added. Leaving an empty submenu would look broken.

I also want fillUsefulLinks to take the link list as a parameter. That lets a test substitute addresses and check the filtering. The caller that fills the menu probably needs updating to pass usefulLinks(). Tests should cover two cases. First, a default window gets no entries and an invisible menu action. Second, a list where only some addresses count as published shows just those captions, with their original indices as data.